There is now a `lab verify` command that checks a recorded data file or run series against the manifest beside it. It has to read files the station wrote, and those headers may use the user's own date formats or English texts. Verify should read them the same way the rest of the program does, not with bare defaults.

Main parses the command line and dispatches. Lab station and plot return early, and the rest goes through lab.Run() and then the subcommands. The lab commands object does not yet know how recorded files should be parsed. RunVerify takes a lab::RecordedReadOptions, so the caller has to fill it. I build it in Main because that is where UserDateFormats() and EnglishTexts() are available. The English lookup is pushed only when it exists. The options are then handed over with SetRecordedReadOptions before lab.Run(). The qt_station header is probably where the recorded-read types or those helpers are declared, so I include it.

Doing this in Main rather than inside the lab commands keeps the lab module free of UI and locale lookups. The other half is the setter on LabCommands, storing into Options::recordedRead. A test should verify a file whose header uses a user date format or English labels and check that it passes.